A GIF whose LZW data decodes a string that runs past the last row of the image should keep the pixels that fit and drop the rest. No test pins this down yet, and the string-writing code keeps two copies of the same walk.

Today `PutString` has a fast path for strings that fit. When count + length <= capacity, it walks a pointer back from pixels + count + length, following `FPrefix` and writing each `FSuffix`. Only when the string does not fit does it fall through to the general loop. That loop runs pos down from count + length to count and writes a pixel only when pos < capacity. For a string that fits, every pos is below capacity, so the general loop already does the fast path's job. I am dropping the fast path so there is one walk to keep correct, at the cost of one comparison per pixel. I will add a comment saying the loop keeps what fits, and give `kNoCode` and `kNotStored` short comments while I am in there.

The new case in the `ReadWithoutError` table should pin the overflow behaviour. It uses a 4x1 image with minimum code size 2, so 4 is Clear and 5 is End. The codes 1, 2, 3 build entry 6 as [1,2] and entry 7 as [2,3]. Code 7 then yields 2,3, which crosses the end, so only its 2 lands. Code 8 is [3,2] and starts past capacity, so nothing of it is written. The expected pixels are {1,2,3,2}. This covers both a string that is cut partway and one that lies wholly past the end.